With a long quote list (five-digit sizes), the status line above the grid gets cut off once the played record and difficulty notes are appended to "Quote List (Currently Highlighted: … of … on file)". The whole line should stay readable in every language, at any list size.

Right now QuoteListModel::status() and headerData() each build the header text by joining m_status with every note in m_notes. The header section has a fixed width. At large row numbers the design's words plus the marks and level notes are wider than the section, so the end gets clipped. The notes describe the highlighted row and a screen reader hears them, so cutting them off loses real information. I'll let the caller give a short form of the design's words, "Quote %1 of %2", as a second argument to setStatus. status() then uses that short form only when there are notes, a short form was given, and the full line does not fit. With no notes the full wording always stands.

The model can't measure pixels itself. So the grid hands it a fits predicate that compares the header font's horizontalAdvance with the section size minus twice PM_HeaderMargin. I'd rather do that than truncate or elide, because elision would still drop the notes. headerData() should just return status() so the two can't drift apart. setStatus also has to count a change in the short form as a change, or the header won't refresh. ShowHighlightedQuote should pass the translated short form. A test should set 32767-row statuses with both notes in en and de, check that the header text fits its section, and check that clearing the notes restores the full design wording.